In a live session, a module library rebuilt while the host is running has no effect until the whole session is restarted. The engine loads each library once, from its patch path, and then keeps it. Its GUIs are fixed for the life of the run. Restarting loses the panel state and every value the GUIs were showing.

The live host should be able to pick up a rebuilt library in place. An instance's GUI should be made again from the new build, keeping its place on the panel, its routes and the pin values it last had. Anything the old build leaked should be reported.

Today the engine builds everything in its constructor. For each instance, `libraryOf` loads a `Library` from `instance.libraryPath` and caches it in `libraries_` for the rest of the run. `addGui` then creates the GUI node, attaches its host, puts its drawn surface on the panel, records `guiOf_[i]` and appends the node to `guis_`. Nothing can replace a library or a GUI once it exists. Values reach a GUI through `deliverToGui`, and values a GUI sends go out through `handleGuiCall`, but neither keeps a copy. A GUI made afresh would therefore start blank.

There are two problems to solve. A live host that rebuilds a library may not be able to load that file from its original path, because the library is already loaded from there. So the engine needs a way to load from a copy. I add a map from library path to a replacement file, passed to the constructor and consulted in `libraryOf`. The patch still names the original path, and only the file actually opened differs. I also add `replaceLibrary`, which swaps in a new `Library` under a path and hands back the old one. The caller keeps the old one alive until no instance built from it remains. Unloading it early would pull code out from under live objects.

For GUIs, I split `addGui` into `makeGui`, which only builds and attaches a node for a given index, and `addGui`, which registers it. The panel add moves out of `makeGui`, because a replacement needs `panel_->replace` rather than `add`. `replaceGui` builds the new node first. If that throws, the old GUI stays untouched, which is the contract I want. Only after that does it take over the old node's routes, swap the panel entry, and release the old GUI the way teardown does. The drawn host is released first so its worker threads are joined, then `gui2` and `gui1` are reset. Leaked host references and whatever `drawn->leftBehind()` reports come back as problem strings tagged "(old build)". They are not thrown, because the swap has already happened.

For state, each `GuiNode` keeps a `values` map keyed by (pin, voice). It is filled both when the engine delivers a value and when the GUI sends one. Without the second case, a control the user moved would snap back after a rebuild. After the swap, every remembered value is redelivered through `deliverToGui`, but only for pins the `restore` callback accepts. The pin layout may have changed between builds, and feeding bytes to a pin that now means something else is worse than leaving it at its default. Values the GUI sends while it is being restored become queued calls, so I run `drainCalls(at)` to settle them in the same turn.

Some edge cases need care. The index stays the same, so `guiOf_` and the routes pointing at this GUI keep working without rebuilding routes. I move the old node's `values` out before overwriting the slot, because the redelivery writes into the new node's map. The new node's host is made with the same index, so its calls land on the right slot. Everything runs on the user-interface thread, matching the header's note. The processor side and the session wiring are handled elsewhere.

A test should rebuild a GUI library mid-run and check several things. The panel entry is replaced, not duplicated. Routes still carry values both ways. Pins accepted by `restore` receive their last values, including ones the GUI itself sent, while rejected pins receive nothing. A failing construction leaves the old GUI working. A deliberately leaky old build produces the "(old build)" problem strings.